Tests of the frame protocol that rely on the test device leaving queries unanswered are slow and timing-dependent. When the device ignores an ENQ or DLE, or drops an answer, the channel can only give up after its time-out passes in real time. Tests like the ENQ-ignored polling test and the bounded-retransmission test therefore spend real time waiting. Test code needs a way to learn, on the serving thread, exactly when the device lets a status query or an answer go, so that it can move the channel's clock on at once.

Right now HandleStatus folds three cases into one early return: the device is silent, an ENQ meets IgnoreENQ, or a DLE meets IgnoreDLE. Only the silent case reports anything, through TakeSilentInput. HandleFrame returns quietly when Draw(FFaults.DropFraction) fires. Nothing outside the device can tell that a read on the channel will now go unanswered, so a test can only wait out the time-out.

I am adding two optional callbacks, modelled on the existing silent-input hook. One fires when an ignored status query is left unanswered and receives "<ENQ>" or "<DLE>". The other fires, with no arguments, when an answer is dropped. The setters take FLock and move the function in, the same way SetSilentInputHook does. I am splitting the combined condition in HandleStatus so the silent path still returns first, and still without calling the new hook. Only the ignore branch reports. I considered reusing the silent-input hook, but that hook carries a count and stands for silent mode, which is a separate fault. Mixing the two would confuse tests that count silent inputs. Both hooks stay null by default, so existing tests behave as before. They are documented as running on the serving thread, so a test can call something like AdvanceAfterNextRead on a manual reader clock without racing the read.

The tests then attach a TManualReaderClock to the channel. They advance it just past the time-out, 301 against 300 and 31 against 30, whenever the device ignores an ENQ or drops an answer. The tests should check that WaitForCommandEnd still times out with only DLE answered. They should also check that retransmissions stay bounded, with every request reaching the device, now without waiting on real time.